Several tests fake a leftover upgrade claim by writing the same three lines each time: create the UpgradeClaim table from kHolderColumnDefinitions, then insert holderFields of a holder. That setup should live in one shared test helper, so that if the claim table's shape changes, every test follows it together.

In this test file, two cases build the claim by hand. One uses a holder from another machine ("another", host "office-2") and answers the message box with a given answer, and the other does the same but answers it with false twice. Other tests and a fixture builder repeat the same exec and insert. The fixture header that these tests already include is the natural home for a helper taking a Database and a ProgramIdentity. The header then needs RunningPrograms for ProgramIdentity, and its source file needs ProgramHolders for the column definitions and holderFields. The callers can swap their ProgramHolders include for RunningPrograms, since they still use thisProgram and ProgramIdentity.

The fixture case that writes a claim in the previous shape, with explicit columns, keeps its own SQL, because it stands for an older table on purpose. The helper must not cover it. The behaviour under test stays the same, so the existing tests stay as they are. Each should still see a claim that names the given holder and be told the program is waiting on it.